Hit-testing a clipped, vertically laid out list with many equal-height children that has been scrolled far down needs to return exactly the child under the cursor, including at item boundaries and at the list's lower edge. It also should not get slower as the list grows, because long scrolling lists are common and are hit-tested on every pointer move and touch.

GetElementAt probably walks every child of an element to find the topmost one under the point. For a list with a thousand rows only the handful inside the clipped rectangle can ever match. The layout already knows the rows are stacked at a fixed pitch, so I want the hit test to go straight to the right row from the child offset instead of testing each one in turn. The shortcut should only apply when the parent clips its children, uses LM_VERTICAL layout and reports a uniform row size through GetLayoutMaxSize. Otherwise the existing walk stays as the fallback, because a non-clipping parent or rows of mixed height could leave the arithmetic pointing at the wrong row.

The test needs to pin the off-by-one cases. With the offset at -10000, the point y=10 has to land on row 500 and y=199 on row 509. With the offset at -10005, a half-scrolled row must still be found at y=10, and y=16 must land on row 501, which is just past a row boundary. I assert on the layout max size first, so a layout change cannot make the test pass for the wrong reason.